The batch-file check used before handing a file to cmd.exe finds the end of the file name with its own hand-written loop. Measuring string length should go through the project's shared runtime helpers, so this check behaves the same way as other length computations.

Right now `is_batch_file` advances a pointer to the terminating NUL, then takes `end - file` as the length. It rejects anything shorter than 4 characters, or anything whose fourth-from-last character is not a dot. It then lowercases the last three characters with `| 0x20` and compares them against "bat" and "cmd". The logic is correct. It just duplicates string-length code that the runtime's bytes module probably already provides as `text_length`, so I'll include that header and use it.

I take the length first and derive `end` from it, so the `length < 4` guard still runs before any `end[-4]` access. Names like ".bat" (exactly four characters) and "x.BAT" must still match. "abc" and "bat" without a dot must not. A test should pin those cases plus ".cmd" in mixed case. Before relying on it, I should confirm that `text_length` returns a `size_t`-compatible count and handles the same inputs the loop did.